Pixel loops that draw random numbers per pixel, such as noise and dither-style effects, run slower than they should. Each call to Random goes through the process-wide seed reference, so the compiler reloads and stores the seed around every pixel write. I want a way to draw from the same random sequence inside a tight loop with the seed kept local. Results must stay bit-for-bit identical to calling Random, and the global sequence must carry on exactly where the loop left off, so that seeded runs stay repeatable.

Right now Random(n) takes the seed by reference from RandSeed(), advances it with s * 134775813u + 1u and scales the result to 0 .. n - 1, returning 0 when n <= 0. RandomReal repeats the same step. Because the seed lives behind a reference to shared storage, a loop that writes pixels through byte pointers can't keep it in a register. Any store could alias the seed, so it gets reloaded and written back on every draw. That is the per-pixel overhead I want to remove.

I'll split the step and the scaling into two small inline functions, RandNext and RandScale, and rebuild Random and RandomReal on top of them so all three share one formula. Then I'll add a small RAII class, RandomDraws. It copies the seed when constructed, advances its private copy through operator()(n), and writes the copy back in its destructor. I'll delete copying, because two copies would each write back and the sequence would no longer be continuous. A simpler option would be to have callers load and store the seed by hand around each loop. The class ties the write-back to scope instead, and early returns in a loop can't skip it. One caveat belongs in the comment: any Random call made while a RandomDraws object is alive gets overwritten when the object goes out of scope. Callers should not mix the two inside one scope.

The test should seed with SetRandSeed, record several Random(100) values, then reseed. It should check that a RandomDraws in its own scope produces the first five values, and that the next plain Random(100) returns the sixth. That pins down both the identical output and the write-back. The effect loops themselves still need to be switched over to use it.